Splitting a multi-page TIFF is slower than it should be. For every directory it reads, libtiff sets up the page's compression codec, and the copier never uses that codec because it copies stored data without decoding. Splitting should read pages without paying that setup cost.

Today the header offers NoteUnknownTags. It records the tags libtiff does not know and defines them ahead on each reading handle, but it deliberately never records the tags that libtiff defines for a compression scheme, so the scheme's own definition stands. The cost comes from the codec setup itself. For each directory, each scheme re-sorts the tag table once for every table of tags it adds, and JPEG codecs even read the first strip. That is more work than reading the rest of the directory, and the copier never needs any of it.

I am declaring SkipCompressionSchemes for process-wide use, called once before splitting. It installs the warning handler and tag extender if they are not already in place, and replaces each configured codec's setup with one that does nothing. A per-handle switch would not work, because codecs are global in libtiff. Once the schemes are skipped, Predictor, the fax options, JPEGTables and similar tags become unknown tags. They must then be recorded and defined ahead like any other tag, and the warning handler should probably not report them, since skipping is intentional. The documentation of NoteUnknownTags needs the "unless" clause. The doc must also say that nothing can be decoded in this process afterwards. A test should check that a split still carries a page's scheme tags in the output and that no "Unknown field" warnings appear for them.